Adding or removing an entry in the scanner list re-reads the settings file once for every stored entry, on top of a separate read of the key names. It also copies each old entry through a fixed 1024-byte buffer, so a long entry can probably come back cut short when the list is rewritten. Each add or remove should read the section once, use those same values to decide what to keep and which stale keys to delete, and write back every surviving entry exactly as stored.

Today `RewriteList` starts by calling `ExistingPositions`, which reads the key names of the section to learn which `Scanner<n>` keys exist. `AddScannerEntry` reads positions 1..`keep` one at a time with `ReadScannerEntry`. `RemoveScannerEntry` calls `ExistingPositions` and then `ReadScannerEntry` for every existing position. Each of these calls probably opens and parses the whole settings file again, so one remove can cost over a hundred reads. Each value also passes through a `char[1024]`, so anything longer is probably truncated before being written back. The list of keys to delete also comes from a separate read, distinct from the one that supplied the values, even though all of it runs under `GlobalLockGuard`.

My fix is to read the section once. `ReadList` returns a vector of optionals indexed by position, filled from a single `ProfileSection` call. It keeps the existing name filter: a case-insensitive "Scanner" prefix, a position from 1 to `kMaxScannerEntries`, and a name length equal to `KeyOf(position)`, so a key like Scanner05 is still ignored. Add and remove build their new lists from that snapshot. `RewriteList` then takes the same snapshot to decide which later keys to delete, rather than reading the names again. Positions filled by the new list are overwritten, and positions beyond it are deleted only where the snapshot has a key. I could have kept `ExistingPositions` and only replaced the value reads, but then the values and the set of existing keys would still come from two different reads.

The helper layer needs a new `ProfileSection` that returns every key and value of a section in file order. Its values must match what a single-key lookup returns. So I'm moving the quote-stripping out of `LookUp` into a shared `Unquoted` helper. Where a key appears twice, only the first occurrence counts, compared case-insensitively, which mirrors how `LookUp` stops at the first match. I still need to check whether `ProfileKeyNames` has other callers; if not, it may be left unused.

There are some edge cases. Old `ReadScannerEntry` probably reported failure for an empty value, which quietly dropped it. I now skip present-but-empty values explicitly, so that behaviour stays the same. Gaps in numbering are compacted as before. In `AddScannerEntry` the `keep` bound is unchanged, and it counts positions, not non-empty values. A position past the new list that still holds a value is deleted, because it exists in the snapshot. A missing section or an unreadable file gives an empty snapshot, so the new entry is simply written as `Scanner1`.

Tests should cover these cases:
- A value longer than 1023 characters survives both add and remove intact.
- A quoted value comes back unquoted, the same as `ProfileGetString` returns it.
- With a duplicate `Scanner3` key, the first value is used.
- Keys such as `Scanner005` or `Scanner111` are left untouched.
- Empty entries disappear.
- After removing entries, no keys above the new list length remain.
- Adding at capacity keeps the newest entry plus the first `keep` old ones, in order.